Several graphics builtins each carry their own hand-written copy of the graphic lookup checks (errors 109, 110, 111 and 121). They also each redirect the frame buffer by saving and restoring it by hand, and each repeats the direction-table choice and the plane-mask test that the sprite drawer makes. These copies can quietly drift from the drawer. If out_region picks a graphic differently from how a process is drawn, its answer no longer matches what is on screen. The wanted outcome is unchanged error numbers and results, with every such builtin following the same rules as drawing.

Today builtin_map_block_copy validates its file and both codes inline. It checks the file range for 109, then both dest and src against the slot's code bound for 110, then the slot's grf table for 111, then the two records for 121. builtin_out_region repeats the file-range check itself, runs graph_for_direction when graph_table is set and rewrites bit 0 of the flags from the mirror sign. It then goes through res_graphic. The sprite code in the other file has its own process_graphic doing nearly the same thing in the same order. Two copies of "which graphic does this process show" live side by side, and out_region's copy has to stay in step with the drawer's by hand.

The shared helpers now exist. look_up_graphic does the four-step lookup and returns the record or the error number; res_graphic reduces to reporting that error. graphic_as_drawn gives the record, the effective angle (zeroed when a direction table chose the entry) and optional error reporting. I'll have out_region call graphic_as_drawn(pid, true, &angle) so its box is computed from exactly the graphic and angle the drawer uses. A direction table that can't be used comes back with error 0, so out_region still returns silently in that case, as it does now. The plane loop takes plane_shows(plane_mask, i), the same test first_plane uses, instead of spelling out the zero-mask rule again.

For map_block_copy the subtle part is keeping the error that the game sees. The current code puts both codes through each check before moving to the next, so the first failing stage wins. With two independent lookups I can recover that by taking the smaller nonzero error of the two, since the stages are numbered in increasing order. With dest missing its record (121) and src out of range (110), the answer is still 110. A slot with no grf table yields 111 for both. I'll treat a zero error as "no error" by mapping it to INT_MAX before the min, which needs climits. I considered chaining the lookups and returning on the first failure. That would report dest's later-stage error ahead of src's earlier one, which changes behaviour.

The frame-buffer swaps in map_block_copy and write_in_map become a draw_target object, the same scoped redirect the mask code now uses. In map_block_copy it lives to the end of the function, after sprite_clipped. In write_in_map I scope it in a block around draw_text so the screen buffer is back before register_map runs. The clip rectangle writes in map_block_copy stay as they are; that part isn't being touched here. The copy still snapshots the source pixels when to and from are the same record, before drawing.

Elsewhere, res_graphic no longer needs graphic_code_bound. Any remaining reader of that global probably needs a look before it goes. find_color's signature change and the draw_process_sprite signature belong to the same cleanup in other files and don't affect this one.

A test should pin down map_block_copy's error for mixed failures: dest valid but src out of range, dest missing and src out of range, and both in an empty slot. Each should give the same number as before. For out_region, a process with a direction table should test against the box of the chosen, unturned entry, and its flags bit 0 should follow the mirror sign. An unusable table should return without an error. write_in_map should leave frame_buffer, screen_width and screen_height as they were before the call.